Two problems show up in converted tables. First, a longtable's heading block is written as soon as it is read, and its trailing row logic counts heading and footing rows as if they were body rows. It should be kept, alongside the footing block, and written at the table's end as the table's heading rows, then the body, then the footing rows. Second, a \multirow at the start of a cell should make that cell straddle the rows, and keep the columns of any \multicolumn around it, rather than leave its text in one row's cell.

Today a longtable is diverted a block at a time into kSectionBuffer, and only the footing block waits, in kFootBuffer, with footKept noting it. The heading block goes out first, so the heading is not held back for the table's end. closeCell drops the empty row that a final \\ opens only when t.rows > 0, and for a longtable that count includes heading and footing rows. A body with no rows of its own can therefore lose the row a table needs. I give the heading block its own buffer, kHeadBuffer, as 0. headKept now means that block waits there, and a new firstHeadKept records whether it came from \endfirsthead. I add blockEnd, the rows written when the last block ended, so the trim test becomes t.rows > t.blockEnd and counts body rows only. The code that ends each block and writes the table's end still needs updating to set blockEnd and to write the buffers in the right order.

For \multirow, the cell is already open by the time the command is read. I restart it instead of trying to predict the command. The cell's text is cleared and flushed, and the start statement is written again as a straddle, keeping the scope and any font set so far. To do that I need the columns the open cell spans, so openCell records them in a new cellColumns field through a shared writeCellStart.

Tests should cover three things. A longtable with \endfirsthead and \endfoot should have its heading before the body and its footing after it. A longtable whose body is only an empty trailing \\ should still keep a row. \multicolumn wrapped around \multirow should yield a straddle over both counts, and \multirow after text, or with a count below two, should stay in a plain cell.